The B-tree engine sources are wrapped more narrowly than the project's line-length limit. Several calls and signatures, such as the exception in ScanSearchConditionArray::Item and the CreateIndexScanConditionsFromExpressions definition, are split across lines when they would fit on one. The formatting should be made consistent so it stays uniform and diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In this file, Item throws EngineException with kInvalidScanItemNo. The format string and the {item_no, Count()} argument list are on separate lines, but they fit after the string on one line. The CreateIndexScanConditionsFromExpressions definition breaks right after the opening parenthesis. It can instead keep index_defs on the first line and align session_id under it. The other engine sources show the same thing: the layout suggests an older, narrower column limit (probably 100 columns now), and some breaks are uneven.

I run the formatter across the whole set of files rather than fixing lines by hand, so all the wrapping comes from one rule. The tokens, message texts and argument order must stay the same. A build plus the existing test suite should pass unchanged. A formatter check in CI, if there is one, should report no further differences.